Case-insensitive name matching is reimplemented several times over: the process finder has its own lowercase helper, the simulated file system and another sim module have their own upper- and lowercase helpers, and the sim serial ports and desktop call the POSIX strcasecmp from <strings.h>. These copies could drift apart, and strcasecmp ties the code to one platform. Executable names, ports, window classes and file names should all be compared with one shared ASCII-only case rule.

Today SameExeName first checks that the lengths match, then compares each character after a local LowerAscii that lowercases only 'A' to 'Z'. The sim file system's Less uses its own Lower, and another sim module's NameLess uses an Upper that matches the "upper-case form" its comment describes. SimSerialPorts::Find and SimDesktop::FindWindowByClass call strcasecmp on c_str(), whose result can depend on the locale and which stops at an embedded NUL. I want one header with AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, and every caller switched to it. SameExeName stays as a thin wrapper so its callers do not change.

The orderings must keep their present direction. The module whose comment says Windows orders names by upper case keeps comparing upper-case forms, and the file system keeps comparing lower-case forms. This matters because characters such as '_' sit between the two letter ranges, so swapping the direction would change sort order. A test should check that "NOTEPAD.EXE" matches "notepad.exe", that names of different lengths do not match, that non-ASCII bytes are compared as-is, and that '_' sorts the same way it does now in each ordering.